Today each command-line tool decides by itself how to say that a command line calls for the usage instead of a message of its own. One tool resets the fault up front and checks for an empty why. Another has private helpers that check for empty where and why. We want one shared rule for this, so every tool answers a bad command line with its usage in the same way.

In this tool, Parse_options first sets fault to FAULT_FAILED with empty where and why. It then returns a bare false on an unknown option, a wrong count of operands, or a missing -l or -s. main reads an empty fault.why as "show the usage" and otherwise calls Cli_fail. Another tool does the same job with its own Usage and Is_usage helpers, but it tests where and why instead of only why. So the convention lives in two places and has two slightly different checks. I'll put Fault_usage, which sets status to FAULT_FAILED and clears errnum, where and why, and Fault_isUsage beside Fault_fail in the fault module. Cli_fail will answer such a fault with Cli_usage, so callers simply return Cli_fail(fault).

I'm choosing this over keeping the up-front reset. That reset only worked because each failure path either left the preset alone or overwrote it with Fault_fail. A new path that forgets to set a message would silently print the usage. Marking the usage explicitly at each return removes that risk, so the reset goes, and both default and the operand check return Fault_usage. The other tool drops its local helpers and calls the shared ones. Any other tool using the old check probably needs a look too. Tests should pin three things. A missing -s or a stray operand prints the usage. An invalid station still prints the -s message. Cli_fail on a real fault still returns its status.